Holding Alt and tapping Tab works when the hold is one long press, but two other ways of choosing with Alt held are not covered end to end. One is letting go of Alt at once and then pressing Alt+Tab again. The other is pointing at a tile with the mouse while Alt is still down. In both cases the Overview should move on and, when Alt is let go, switch to the chosen window. A regression in either would quietly send the user to the wrong window.

The existing test HoldingAltChoosesAndLettingGoSwitches drives altTab, holds Alt, and checks that releasing switches, ending with "Test window 4" in front. It never releases Alt straight away and then comes back with a fresh Alt+Tab. It also never lets the pointer pick a tile during a hold. Both are real user paths. The companion unit test now speaks of a SelectionMoved hold event, not SelectionKey, which suggests that a pointer choice counts as a move in the hold logic too. The end-to-end test should pin that down. I extend the same test rather than writing a new one because the windows, probe and Sorvane process are already set up. Each scenario then builds on a known foreground.

For the quick release, I need probe.Flush() before pressing again, so the first release is settled first. After Tab, SelectedBecomes(tiles, 1) must hold. Releasing must then hide the Overview and bring "Test window 3" in front. For the pointer, I move to the centre of tiles[2] and wait for SelectedBecomes(tiles, 2). Releasing Alt should then bring "Test window 2" in front. Afterwards I ParkPointer so the pointer does not leak into ExitSorvane.